The rectangle-based deductions — unique rectangle of every type, hidden rectangle, avoidable rectangle and BUG+1 — can only report the first instance they come across. The tooling that lists every instance of a technique, or that picks the simplest one, returns nothing for them. I want these four techniques to be listable the same way singles, subsets, fish and wings already are, with instances in scan order. The first instance reported must not change, so that the existing single-step hints and solve paths stay exactly as they are today.

Today find_unique_rectangle runs for_each_rectangle once per type, in the order 1, 2, 4, 5, 6, 3. Each pass uses a callback that returns std::optional<Step>, and the first non-empty result ends the whole function. find_hidden_rectangle works the same way. find_avoidable_rectangle is a hand-written nest of loops that returns the first step it builds. find_bug_plus_one computes one step outright. None of them can pass on more than one instance, so the find_every table has no entry for them.

The other listable techniques are built around a scan function that takes an Instances sink. out.keep(step) records the step and returns true when the caller only wants the first one. out.done() reports whether that first step has already been kept. first_instance(c, scan) wraps a scan back into a find_*. I'll follow that pattern: turn each finder into a scan_* function and redefine find_unique_rectangle, find_hidden_rectangle and find_avoidable_rectangle as first_instance over their scans. That keeps the existing callers and the first-found order unchanged.

for_each_rectangle's callback now returns a bool, meaning "stop", and no longer a Step. It still breaks out of the digit-pair loops and returns true when told to stop. The callbacks of types 1, 2 and 5 end in return out.keep(std::move(step)), so in listing mode they keep going and in first mode they stop. The types must still run in order 1, 2, 4, 5, 6, 3, and each pass returns early only when for_each_rectangle reports a stop.

A few places need care. Types 4 and 6 and the hidden rectangle loop over inner alternatives: both held digits, the three shared units, the four floors. There I can't simply return the first step. I write "if (out.keep(...)) return true;" and fall through otherwise. Type 3 nests a for_each_combination inside the size loop. Its lambda returns out.keep(...), and after each size I check out.done() so the rectangle callback stops only in first mode. That replaces the local found optional. The avoidable rectangle type 1 branch used to return right after building its step. In listing mode it now has to continue, so it skips to the next rectangle rather than also trying the type 2 sides on that same rectangle. That matches what it did before for the first instance.

BUG+1 needs no real scan. A grid has at most one BUG+1, so scan_bug_plus_one just calls find_bug_plus_one and keeps the result when there is one.

Outside this file, the scans have to be declared next to the other scan_* prototypes and added to kScans so find_every serves them. The comment on find_every also needs updating so it lists which techniques can be listed. That belongs with the broader work that makes chains listable too.

Tests should check that find_unique_rectangle, find_hidden_rectangle and find_avoidable_rectangle give the same step as before on existing fixtures. That matters most for grids with several rectangle types, where type order decides the winner. On top of that, find_every should return true for these techniques, with its first element equal to the single find result, and more than one element on a grid holding two distinct unique rectangles. A type 4 or type 6 case where both digits of the pair qualify should yield two instances for the same rectangle. BUG+1 should list at most one.